The bench harness reports only the idle driver's total context switches per second. That number mixes real wake-ups, where a thread slept and was woken, with preemptions, and it cannot show which thread wakes needlessly. We want the idle figures split out. Each thread should show its wake-ups per second next to its switches. The summary should judge whether the supervisor and all threads other than the transfer thread stay within set limits. We also want a way to read a callgrind dump taken one thread at a time and see how many instructions each transfer cycle costs. That count should leave out the emulated shields, since they are not there on the real board.

Right now sampleThreads gives each ThreadSample only its ticks and the sum of voluntary and nonvoluntary switches. contextSwitchesFromStatus returns that sum, and it returns a negative value when either field is missing. The voluntary part is the true wake-up count, and it is thrown away. I'll keep the sum as it is, so existing callers behave the same. I'll add an optional `voluntary` out-parameter that defaults to nullptr, so it gets filled only when a caller asks for it. A wakeups field on ThreadSample and wakeupsPerSecond on ThreadCost carry the count through. threadCosts will probably need the same handling for wake-ups as it already has for switches, which is the delta over seconds for threads present in both samples. I still need to check how it treats threads that started between the two samples.

The run code can then sum wake-ups for "stm-supervisor" and for every comm other than "stm-transfer". It checks them against ≤ 10 and ≤ 20, writes a wake-up column into idle.md, and adds two keys to summary.tsv. The status client's requests fall into those counts, and the row's note says so.

For the instruction counts I'll parse the text format that --separate-threads=yes --compress-strings=no produces. Reading the file once is simpler than running callgrind_annotate. Thread totals come from the "totals:" line. The emulated cost should be counted only on calls from code outside the emulation prefixes into a function that matches one. Otherwise nested calls, such as EmulatedBoard calling ShieldModel, are counted twice. That means I track the current fn, fl and cfn, and the cost line right after each calls= line. Calls are added up for each callee, and callsOf sums the callees whose names start with a prefix. A test should check the thread number, the total, that only the outermost emulated call is counted, callsOf for both the cycle function and a nested model, and that caller names land in `functions`.